The site report always uses the grid's own present-day climate. Users with scenario grids installed cannot get a printable report of what suits a position under a future climate. The `report` command should accept a scenario name and build the same report on that scenario's climate. The report must also say clearly which scenario was used.

Today SiteReportRequest carries the position, place, uses and paper, and BuildSiteReport gathers facts straight from the loaded grid sources. Nothing in the request selects another climate. I add a scenario name to the request, where empty means the grid's own climate. When it is set, BuildSiteReport builds a second set of sources that swaps in the scenario's layer and climate and keeps the species, maps folder and layer sources. I rebuild the sources rather than patching climate lookups one by one. That way the maps, the species counts and the climate line all follow the scenario together. The scenario sources must outlive the facts, because the facts probably point into them, so they sit in a local optional inside BuildSiteReport.

An unknown scenario name, or one that cannot be read, throws Error. I update the header comment on BuildSiteReport to list that case. The command line needs a --scenario option, and the report needs a Climate row and a footer note naming the scenario. A test should check three things: a bad name raises Error, a valid name changes the climate line and adds the scenario row, and an empty name leaves the report as before.